The corpus process test hedges on features it should be able to rely on. It reads the namespace's document count indirectly, by sending a corpus load that asks for nothing and reading its "already_loaded" field. It also probes whether search is served and silently skips the search checks when it is not, so a broken or missing search can still pass. Now that search and a direct per-index document count exist, the test should use the count, and it should always check search, including that the top hit returns the record's full text.

Today `doc_count()` calls `corpus.load` with an array holding 0 and reads `already_loaded`. That ties the count to a side detail of the loader rather than to the index itself. In step 5 the test first sends a throwaway `search` for "x" and, if the reply holds an error, sets `searchable` to false and skips every hit assertion, both before and after the restart. The upshot is that the end-to-end test never insists that search works. It was a stopgap for a server that might not yet serve search.

The server now answers `index.count` and serves `search`, so I'll have `doc_count()` call `index.count` with the params array `["default"]` and return its `count` field. I'd rather ask the index directly than keep the empty-load workaround, because the empty load only reports the count as a side effect of its "already loaded" bookkeeping. I need to confirm that "default" is the namespace the built-in corpus loads into. If it isn't, the 5000 check after the restart will fail.

For search, I'll drop the probe and the `searchable` flag and run the query built from the text of pair 1234 unconditionally. I'll keep the checks that the reply is an object, that the hits are non-empty, and that the first id is `qa_1234`. I'll also assert that the first hit's `text` equals the exact "Q: … A: …" string, so the stored text comes back verbatim and not just the id. After the restart, the same query must return identical `hits`. That pins down that the index survives a restart with its ranking and text unchanged. `call` already expects a `result` key and reports the method on failure, so a missing search endpoint now fails loudly instead of passing quietly.

The edge case to keep in mind is the hit's text format. The comparison is exact, so the server probably has to store and return the same "Q: … A: …" concatenation the test builds. I'll need to check how the loader composes document text before relying on this.